The render engine keeps its state in one shared place, so a render belongs to the whole process and two renders cannot exist at once. Each host, including this picture-render benchmark, should own its render state, so that renders stay independent and still produce the same pictures.

Today PictureRender builds a RenderScope from its text and a default RenderRequest. The scope renders on construction and calls the global ReleaseRender on destruction, so every PictureRender shares the engine's single state. The engine's entry header is being moved to engine/engine.h. RenderScope, RenderDocument and ReleaseRender are also changing to take an Engine reference, so this file has to follow. I give each PictureRender its own orbalin::Engine member, in the same way the viewer and editor controls each hold one. I prefer that to a single static engine in the benchmark, because each object then stays self-contained and two of them can be alive together.

Member order is the edge case that matters. RenderScope holds the engine by reference and releases through it in its destructor. So engine_ has to be declared before render_: it is then constructed before the render and destroyed after the release. I declare it first, ahead of text_, which render_ also needs already built. A check should confirm that Drawn() still produces the same picture for both documents.